The catalogue views and the ODBC catalogue procedures disagree about procedures and functions. INFORMATION_SCHEMA.VIEWS and ROUTINES report an empty string as the definition when a module has no readable text, for example one created WITH ENCRYPTION, where the real server reports NULL. sp_sproc_columns also reads a scalar function's text and RETURNS type its own way, with no ordering of the stored text pieces and a different pattern. As a result, the two paths can give different answers for the same function. Both paths should describe a module's text, return type and parameters the same way.

Today InformationSchema has a private commentText that joins a module's syscomments rows in order of number and colid. views, routines, checkConstraints and domains all use it. routines carries its own static RETURNS regex, and parameters runs its own query against syscolumns for the colid and isoutparam of the '@'-named columns. In the client catalogue procedures, sp_sproc_columns repeats this work. It has its own RETURNS pattern, which has no optional "@var" group, and its own group_concat over syscomments with no ORDER BY, so a long module split across several rows can come back in the wrong order. sp_stored_procedures and sp_sproc_columns also each strip the ";1" group suffix from the name argument by hand.

The cause is duplication. There is no shared notion of "the text a user may see", of "the scalar type a function returns", or of "which parameters are OUTPUT", so every caller builds its own. I want three free functions in the namespace, declared in the header next to InformationSchema: parameterOutputs, visibleModuleText and scalarReturnType. The catalogue procedures can then call them without an InformationSchema instance. I could make commentText public instead, but then the ODBC side would have to construct an InformationSchema with a visibility callback just to read text, which is the wrong coupling. parameterOutputs and visibleModuleText need only the db, the schema and the id, and scalarReturnType needs only the text. The header comment states the contract that visibleModuleText is empty for an encrypted module. I still need to check that the syscomments query alone meets that contract for encrypted modules in this engine.

With one source of text, the definition columns change. VIEW_DEFINITION and ROUTINE_DEFINITION become NULL when the text is empty, and otherwise stay left(4000) as before. CHECK_CLAUSE and the domain default keep passing the text through as-is. I leave those alone for now rather than widen the change.

scalarReturnType takes the regex routines already uses. It returns an invalid TypeSpec when nothing matches or when the captured type name is TABLE, and otherwise parses the name with the optional length and scale. In routines, anything that is neither a procedure nor FN stays DATA_TYPE 'TABLE'. FN now asks scalarReturnType and fills DATA_TYPE and the fact columns only when the type is valid. There is one edge here. An FN whose text says RETURNS TABLE used to get 'TABLE' and now gets NULL. The xtype says scalar, so the text is the odd one out, and an empty type is better than claiming a table. Unreadable text, such as an encrypted FN, also leaves DATA_TYPE NULL, which matches what the server can know.

On the other side, a small modules helper in ClientCatalogProcedures keeps the ";N" stripping and the pattern matching in one place for sp_stored_procedures and sp_sproc_columns. sp_sproc_columns should then take its FN return type from scalarReturnType over visibleModuleText instead of its unordered query and local regex. It should probably also use parameterOutputs for the OUTPUT flags. The header needs QHash included for the new declaration, and commentText comes out of the class.

Tests should pin down several things. An encrypted view and an encrypted procedure must give NULL definitions in INFORMATION_SCHEMA. A scalar function like "RETURNS decimal(10, 2)" must give the same type, precision and scale in ROUTINES and in the return-value row of sp_sproc_columns. A function whose text spans several syscomments rows must parse correctly in both paths. An inline or multi-statement table function must still show DATA_TYPE 'TABLE'. PARAMETERS must still mark OUTPUT parameters. A "name;1" argument to both catalogue procedures must still match.